The window is built invisible, and each flat gadget is set up in several steps (colours, font, state). Today every step repaints the gadget at once. A gadget should instead be painted once, into the window's first frame, so startup skips the wasted redraws.

At present every flat override calls gadget.paint directly: SetFlatState, SetFlatText, ResizeFlat, SetFlatAttribute, SetFlatColor, SetFlatFont, FinishFlat and RunFlatEvents. While the window is still invisible, each setup step draws a full picture nobody sees. The toolkit now offers RepaintCanvas, which paints at once in a window that has been shown. Before the first showing it keeps one waiting painter per canvas, and ShowWindow or MinimizeWindow runs it once. So I add RepaintFlat and route every one of those calls through it. Keeping a dirty flag inside the flat kit would be the other choice, but the kit cannot tell when the window is first shown.

The waiting painter is a plain function pointer with no captured gadget. It can run after the control has been freed or has stopped being flat. So PaintRegistered looks the record up again in TheFlatRegistry by handle and paints only if it is still there. The header comments on FinishFlat change to match. A test should check that each gadget at startup gets exactly two presentations: the blank creation picture and one real paint.